The monitor's "purge cache to max disk space" prompt reads the cache size limit through its own monitor-specific key name and a hard-coded default of 500. It should use the same shared key and default as the other programs, so the number shown matches what is actually applied.

Today `onPurgeCacheToMaxDiskSpace` builds its question text by calling `Utils::getConfigUInt` on the application config. It passes `Texts::KEY_MAX_FILES_DISK_SPACE_MB` and a literal 500 as the fallback. Elsewhere the monitor is moving its configuration and logging onto shared utilities such as ProgramConfig, ProgramTexts and ProgramLogging. So a monitor-local copy of the key and default can drift from whatever the agent uses. The fix is to take the key and default from a shared header, `utils/ConfigKeys.h`. I could instead keep the text constant and only replace the literal, but a single source for both is what keeps them in step.

Behaviour should stay the same as long as the shared key string and default equal the old ones, and I need to check both. If nothing else uses `Texts::KEY_MAX_FILES_DISK_SPACE_MB`, it can probably go from the monitor texts. A test should pin down that with no value configured, the question shows the shared default, and that a configured value under the shared key is the one shown.